The main window has three faults. While the Templates list is chosen, Save (or holding S and pressing a digit) can recall a template onto the wall and mark a preset as stored when nothing was stored. Save should be disabled there, with a tooltip that says why, and should come back when Presets is chosen. The window shows nothing of the processor's own output state, and it needs an "Output" lamp that follows what the processor reports. A preset renamed to an empty name should show its default name, not a blank one. Tests should cover all three.

The window test fixture drives the real dialog through a recording link, so I can state each of these wants as behaviour. For Save, I need the window's own buttons, not the ones on a page. A page can carry its own "Save", so a plain findChild by text could pick the wrong one. I'll add a small OwnButton helper that searches only direct children with Qt::FindDirectChildrenOnly and matches on the button text. I'll use it for "Templates", "Presets", "Save", and later for the preset button "6".

The Save test starts with Save enabled. It clicks Templates and expects Save to be disabled with a non-empty tooltip. It must also close the side doors. The S-plus-digit chord should act as Save does, so I press S, click 4, release S, and also call SavePreset() directly. Afterwards nothing may be confirmed, nothing may go out on the link, and PresetValid[4] in the model must stay false. That last check catches the "marked stored but wasn't" case. Clicking Presets again must re-enable Save and clear the tooltip, so the reason doesn't linger. The product side has to gate all three entry points together: the button, the chord and SavePreset. I still need to check where the chord reaches the save path.

For the output lamp, I'll look it up by object name "outputLamp" and expect its text to read "Output". I'll then deliver reply 31 with the flags 1, 0 and 4 in turn. Any nonzero flag means on, so the 4 guards against a check for exactly 1. The state goes in accessibleDescription ("On"/"Off") rather than colour alone, which keeps it readable to a screen reader and testable. Each delivery must still count as a reply (lastNotifyKind 23), and the window must send nothing in response.

For the empty rename, an existing test already opens the rename box by double-clicking under a preset. I'll do the same for button "6": resize to kMinWidth×kMinHeight and show the window so the geometry is real, then double-click 10 px below the button's bottom edge. Then I find the direct-child QLineEdit, clear it, press Return, and expect presetName(5) to be "0-5". Index 5 is the sixth button, and "0-5" is presumably the default name form for that slot.

The test for a processor that never answers currently polls with a QElapsedTimer, capped at 2000 ms in 10 ms steps. The waiting is shown with 30, which is probably its own timeout. If so, the real give-up can come later than the 2 s cap allows, and the test becomes flaky or simply wrong. I'll switch to test::ProcessUntil with a 30'000 ms bound, which only guards against a hang and leaves the timing to the waiting itself. I then drop the QElapsedTimer include and add QLabel and QPushButton. I need to make sure the ProcessUntil support header is included in this file.

While editing, I'll also rewrap the longer rows of the link-lamp cases table, one field per line, so they read consistently. The values stay the same.